When a user ticks several prepared sensors and opens the measurement screen, nothing decides which of their channels the graph shows. Nothing picks the sensor kind that should set the scale, and nothing says how each other channel's readings relate to it. Sensors of different kinds, such as a pressure or humidity sensor read on its second conversion, are therefore plotted on the wrong scale. The header and title also do not reflect a mixed set.

Wanted: before the screen opens, the ticked and ready sensors' channels are shown. One channel leads the scale, and every other channel is scaled against it. A mixed set of enough kinds gets a general "Measurement" title, in English or Russian. Leaving the screen frees every slot.

The slot binder can already reconcile slots with the device table, rebind them and reset them all. Nothing in it prepares the graph view for a recording. The view has per-channel flags (SavedShown, FirstOfSensor, ScaleRatio, OwnScale), a SensorCode and a FirstOfSensorCount, but no step fills them from the slots the user ticked. I am adding one entry point on DeviceSlotBinder that takes a mode, the language, and a callback that rebuilds the header. Mode 0 means leaving: it calls ResetAll, resets the view state and sets a new LeadChannel field on GraphView to 255, meaning none is chosen. Any other mode prepares the view.

A slot counts as chosen when it is Complete() and has SelectedForRecord set. I clear SavedShown on all live channels and then set it on every channel of a chosen slot. The view's SensorCode is first taken from channel 0 of the first in-use slot, or the view is reset if no slot is in use. Next I walk the chosen slots and mark one channel per sensor kind as FirstOfSensor, counting them. The first channel met becomes the lead, and its index is clamped to 0 when it falls outside 0..3. If nothing got marked, I mark the lead channel so the count never drops to zero. The lead's sensor code then becomes the view's SensorCode, and the count is capped at 4. All of this runs under view_.ViewLock, because the drawing side probably reads these fields concurrently. The header callback runs after the lock is released, since it probably takes the lock itself or touches more of the view.

For the scale, I could let the drawing code compute ratios each frame from sensor codes. Computing them once here is simpler and keeps the drawing path dumb. The ratio is the lead's full-scale span over the channel's own, both from view.ScaleSpan. Pressure (code 26) and humidity (code 27) are the exception: when either side is one of them, the side that reads on its alternative conversion uses span 60 if either side is pressure, else 61. If the channel is the one on its alternative conversion, the denominator changes; otherwise a lead on its alternative conversion changes the numerator. An unknown span can give zero, negative or non-finite values, and then the ratio falls back to 1. Any ratio within 0.0001 of 1 is stored as exactly 1 with OwnScale cleared, so same-kind channels never get a separate axis because of float noise.

After the header is rebuilt, if at least two kinds are marked (three when TwoChannelText is set) and mode is 2 or more, the caption number becomes 256 and the title becomes "Measurement" or "Измерение". Lower modes keep the header's own title.

The header needs `<functional>` and a forward declaration of VessamorChannel. It also declares the free ApplyScaleRatio function with a note on its fallback rules. This file needs `<cmath>` for std::isfinite. Callers that open and close the measurement screen still need to call the new entry point. I should check whether any existing path already sets the title or SensorCode, so the two do not fight.

Tests should pin these down:
- Mode 0 leaves LeadChannel at 255 and all slots free.
- A single kind gives ratio 1 with OwnScale 0.
- Two kinds give the span ratio.
- A pressure channel on its alternative conversion uses span 60.
- A zero or unknown span falls back to 1.
- Only ticked, complete slots are shown.
- The title switches only at the needed kind count and mode.